The HTTP client gives callers no per-request control over where or how a request connects. A caller cannot say that a host name must be reached at one address it has already checked. It cannot ignore the `*_proxy` environment variables for a single request, or give one request its own connect timeout. It cannot trust a CA file other than the system roots. It also cannot stop reading after a set number of body bytes unless it treats that as an error. Callers that fetch from untrusted or size-limited sources need all of these, set on the request itself.

Today `HttpClient::stream` sets every connection option the same way for every request. The connect timeout always comes from `options_.connect_timeout`, and proxies are skipped only for the fixed `kNoProxyHosts`. Otherwise libcurl picks a proxy from the environment, and the CA store is whatever libcurl defaults to. `on_body_piece` passes each piece to `on_data` whole. Any non-OK result from `curl_easy_perform` becomes an `http_error`, unless `stopped` was set. That leaves no way to end a body early and still report success.

Pinning needs two pieces. `CURLOPT_RESOLVE` tells libcurl that the host resolves to the given address, so no lookup happens. That alone is not enough. For an IP-literal host there is nothing to resolve, and a redirect or a reused connection could still land on some other peer. So I also install a `CURLOPT_PREREQFUNCTION`, which runs once the connection stands and before the request goes out. It compares the peer's address and port with the pinned ones and returns `CURL_PREREQFUNC_ABORT` on a mismatch. The address text libcurl reports may be spelt differently from the caller's text, IPv6 especially. So I parse both with `inet_pton`, trying `AF_INET` and then `AF_INET6`, and compare family and raw bytes. The resolve entry needs brackets around an IPv6 address. I skip the entry entirely when the host is itself a literal. An address that does not parse is rejected before the transfer starts. A `wrong_peer` flag lets me report a clear message; I check it before `stopped`, because the abort surfaces as an ordinary curl failure.

For the body cap I trim each piece to what is left under the cap and count what has been read. When the count reaches the cap, I set a `capped` flag and return `CURL_WRITEFUNC_ERROR`. After the perform, a failed outcome with `capped` set is treated as a normal end, not an error and not `stopped`. That matches what the header promises. A cap of zero must not call `on_data` with an empty view, so the callback runs only when there is something to hand over. The head is still delivered first, and with nothing read the count already equals the cap, so the transfer ends at once. The cap never lets the count pass it, so the subtraction cannot wrap. When the cap equals the body length exactly, the last piece reaches the cap and ends the transfer the same capped way, with the full body intact. When the cap is larger than the body, it never triggers.

The remaining options are simple. Setting `CURLOPT_PROXY` to the empty string also overrides the environment variables, which `CURLOPT_NOPROXY` alone would not do. A non-empty `ca_file` goes to `CURLOPT_CAINFO`. The connect timeout becomes `request.connect_timeout.value_or(options_.connect_timeout)`. The resolve list has to outlive the perform, so it lives in a `unique_ptr` with `ListDeleter`, as the header list does.

Other files have to change along with this one. The header needs the new request fields and the pinned-address struct, with the rule that `host` is spelt exactly as in the URL. The test fixture needs TLS support so a custom CA can be exercised.

Tests should pin down several things. A `.test` host that no resolver knows is answered through the pinned loopback address. A wrong pinned address and a wrong pinned port each fail without the server counting a request. With `http_proxy` set, a request goes through the proxy, and with `no_proxy` it does not. Caps of zero, a small value, exactly the body length, and more than the body each yield the expected length with no error. A streamed capped body is not marked `stopped`. A CA file is trusted in place of the system roots.